Display-list instances have nowhere to keep their script state today, so a movie clip's variables cannot live with the instance or disappear when it goes away. Each instance should be able to carry the interpreter's per-instance object, without the runtime depending on the interpreter.

Right now a display object holds only its placement tag, a removed flag and its DisplayProperties (visibility and the rest). Nothing ties an instance to the interpreter's object that holds its variables. Keeping that association in the interpreter, for example a map keyed by instance pointer, would mean manual cleanup whenever an instance is removed and the risk of stale keys. A per-instance slot that dies with the instance avoids both. To keep the runtime header free of interpreter types, I will store it as std::shared_ptr<void>. The shared_ptr's type-erased deleter still destroys the real object correctly, so no cast or custom destructor is needed. I need to include <memory> and add a const-ref getter plus a setter that takes the pointer by value and moves it in.

The slot defaults to empty, so code that reads it must handle null. The interpreter side still needs wiring: it has to create the object lazily or on placement and static_pointer_cast it back. A test should check that a set object is returned unchanged and is released when the instance is destroyed.